The text and float sort benchmarks report peak memory too low. They take the high-water mark before the sort runs, so the scratch space the key batch uses while sorting is never counted. Peak memory should include the sort's own working space, so the budget comparisons stay honest.

Right now RunTcvText and BM_TcvSortFloat sample s.MemoryInUse() after loading, then run the GetFirstRaw/GetNextRaw loop without sampling again. In the batch code, Sort() now always scatters through a scratch copy of the entries between the strings and the entries, and Fits reserves that room. Sort() raises highWater_ to cover the copy. Sorting probably happens lazily on the first GetFirstRaw call, so the copy only shows up in MemoryInUse after that call, and the benchmark's peak misses it.

I'll split the loop. I call GetFirstRaw once, take the max of peak and MemoryInUse() again, then keep iterating from that result. One sample right after the first fetch should be enough, since the scratch is charged when the sort runs. I'm assuming MemoryInUse reflects highWater_, and that needs checking. Both benchmarks need the same edit. A check should confirm the reported peak grows by about count_ entries of 16 bytes over the pre-sort value.